In the permissions view, the item's group is plain text and cannot be changed. The owner can already be changed there, but changing the group means leaving the app for a terminal. Users want to pick a new group from that spot. Their own groups should need no password, and any other group should go through the administrator prompt. When the change succeeds the view should refresh, and when it fails the user should see why.

ManualChanges already has toggleLock and getOriginalFile, and both go through controller_. The group, though, only shows up as a label in the permissions view. I'm adding changeGroup, which follows the same guards: it needs a url, and it stops if refusedOnThisDisk or refusedAsTheSystems refuses, using a shared "Unable to change the group" title. It trims the name and returns if the result is empty or equals info.group.name. That second check matters because the kernel clears set-id bits and capabilities on any chown, so a no-op chgrp would still cost the file its special bits. The actual change goes through controller_.runChange with Change::group(url, identity, name). If it finishes, I schedule a refresh. If the user dismissed it, I do nothing. Anything else shows an alert with the reason.

The view also needs to know which groups to offer. ownGroups maps services_.access->caller().groups to names, skips duplicates, and sorts them case-insensitively. It returns an empty list when there is no access service. ResetController exposes manualChanges() so the view can fill its menu. I still need to check how the view offers a group outside the user's own. A test should pin down that passing the current group or a blank name starts no change, and that the own-group names come back deduplicated and sorted.